Users cannot choose how many threads read a single output file. The settings check knows nothing of such a setting, so it rejects any attempt to give one as an unknown key. I want a `reader_threads` setting that the check accepts and validates. It must be a whole number from 1 to 64. Any other value should get a clear message that names the setting, says what is allowed and shows the value given, in the same style as `workers`.

Right now the settings checker has a fixed list of known keys in `kKeys`. Any other key is reported as unknown, and the message lists every known setting. Each setting that needs checking has a small method, such as `workers()`, which reads the value with `get` and calls `add` with a sentence when the value is wrong. The simulation side is starting to read `reader_threads` and hand it on to `set_reader_threads`, so the checker has to accept that key and guard its range. Otherwise users get an unknown-key error, or a bad value slips through.

I'll add `reader_threads` to the end of `kKeys`. Putting it last keeps the order of the known-settings list stable apart from the new entry. I'll also write a `reader_threads()` check beside `workers()` and call it from the main validation sequence. Unlike `workers`, this one has an upper bound of 64, so the check needs both `is_int()` and the range 1 to 64. Strings and fractions fail the `is_int` test and are echoed back through `repr()`. The known-settings text in the existing unknown-key tests must gain `'reader_threads'`. New tests should cover a value of 0 and the string 'two'. A test for 65 is probably worth adding as well, to pin down the upper bound.